The main window takes too long to appear, because its constructor builds all eleven operation forms up front, even though the user usually opens only one or two. The window should appear sooner, and it should look and behave exactly as it does now. That includes each form's stacking under the result box and its fields' place in the tab order between the company box and the send button.

Right now the DtaMain constructor fills m_sub with eleven forms (Sub1, the UnitForm variants, Sub5, Sub9 and the two StatusForms). It names each one, moves it to its spot and hides it before the result box and send button exist. That fixes their z-order and tab order for free, and all of it costs construction time at startup. I want form(n) to build a form the first time it is asked for. The constructor then only remembers the parent area and origin point, so m_sub has to become mutable and form() stays const. A makeForm(n) helper maps n to the right type, names it, hides it and moves it.

Built late, a form would land above m_sleRet and its fields would fall in the tab chain after m_pshOk. So I call stackUnder(m_sleRet) and re-thread the tab order from m_cmbFnr through the form's tab-focusable descendants to m_pshOk. Anything that used to iterate over m_sub probably needs a look, because it can now hit nullptr entries, and HideAll is one of those. A test should open two forms and check that only those two exist. It should also check that the focus chain starts at the form's first field after the combo and puts the fields before pshOk.